After a weight-painting stroke, a setAttr of the paint proxy that comes right after it should be an undo step of its own. Today the stroke stays open for recording until it is undone or redone, so such an edit is probably folded into the stroke. Undo then cannot take back the edit alone, and redo cannot bring back the stroke without the edit. Any command run after a stroke should end that stroke. Undo and redo should then step through the stroke and the later edit one at a time, in order, with no errors reported.

Today TendrixInternalPaintUndo records each changed weight through recordPaintWeightChange into the latest command while recording() is true. That holds for a command that ran and has not been undone or redone since. Nothing else closes the stroke. So once a stroke starts, a later proxy setAttr still finds recording() true. Its writes probably land in the stroke's maps and are lost to its own undo step. The real gap is that a stroke has no end other than its own undo or redo.

The paint tool writes the proxy without commands, so I cannot tell stroke writes from other writes by who wrote them. What I can use is the command boundary: a stroke is the painting between its command and the next command that anything else runs. I will register an MCommandMessage command callback, commandRun, that calls endStroke on the latest command, which sets closed_. A setAttr then ends the stroke before it writes, and its changes become a separate undo step. I prefer this to special-casing setAttr or the proxy, because any command, whatever it is, marks the end of painting. The one case to guard is the paint undo command itself. Its callback fires before its doIt, so it must not end the stroke it is about to start, and it must not record into the previous one either. Undo and redo are commands too, so they also end a stroke, which matches the rule already in place.

This needs the test host to support command callbacks. I have to add MMessage::MStringFunction, MCommandMessage::addCommandCallback, and a sendCommand that fires before doIt for both plain commands and context commands. It gets its text from the statement, with quoted words quoted again, and builds that text only when a callback is listening. Unknown commands should not be reported. A host command test should check the order of the callbacks, the text, nested commands, and removal of the callback.

The weight-painting test should paint two dabs and check that recording() stays true. Then it runs a proxy edit that touches vertex 0, which the stroke painted, and vertex 4, which it did not. After that it checks that recording() is false and that the undo queue grew by exactly two. It then undoes twice and redoes twice, comparing every vertex to the snapshots after the stroke, before any painting, and after the edit. Finally it expects no error messages.